A register snapshot read from a dump cannot be gone through as a whole. It can only be asked about a name it already knows, and it keeps names case-folded. Putting a saved register state back needs every register the snapshot holds, with channel, profile, value and the name as the dump spelt it.

Today TRegisterSnapshot maps a TKey (folded-case name, channel, profile) to an optional 16-bit value. Set folds the name, Find folds the name it is given, and Differs compares a row against the snapshot. That works for lookups. But nothing lists what the snapshot contains, and the spelling in the dump is lost at Set. Anyone restoring from a snapshot, or describing it to a user, would only have the folded form.

I keep the folded key so lookups stay case-insensitive. The mapped value becomes a small TValue that holds the name as spelt next to the optional value. Find then returns a pointer to the value member, so its callers do not change. A new Entries() walks the map in key order and gives name, channel, profile and value. An entry whose value is empty stays in the list. When the same register is set twice in different case, the later Set overwrites the stored spelling along with the value. A test should pin down spelling kept, case-insensitive Find, empty values listed, and Size unchanged.